Report templates cannot set a text's vertical position inside its box. Text always sits at the top. Also, when one cell in a row grows, its neighbours stay short, so the row looks ragged. I want a "valign" attribute (top, middle, bottom) on text objects, and cells in a row should keep one height.

Today readText accepts only a horizontal "align" and stores a pure horizontal flag in TextObject::align. PaintPage always starts the baseline at box.top() plus the ascent. I'll keep both axes in the one Qt::Alignment field and not add a separate member. So "align" gets AlignTop or'ed in, the default becomes AlignLeft | AlignTop, and "valign" replaces only the vertical bits while keeping the horizontal ones through AlignHorizontal_Mask. Because readText handles "align" before "valign", the order of the two attributes in the template doesn't matter. An unknown value goes through badValue, as align does. "valign" must be added to the allow list.

The painter then offsets the baseline by the free space, either half of it or all of it. It clamps at zero so overfull text still starts at the top. Vertical alignment means little if a neighbouring grow cell stretches the band and the others stay short. So in Layout, texts whose declared bottom is at the band's bottom (within 0.01) get stretched to the grown height. Tests should pin down attribute order independence, rejection of a bad value, middle and bottom placement, and stretched neighbours.